The update clean-up deletes too much. Any file named like one of the launcher's own temporary records (".version.json.tmp…", ".journal.json.tmp…" and similar) is removed at once wherever it sits in the installation, even in a subfolder where another program may be writing it right now. Meanwhile some real leftovers of an interrupted launcher, such as the set-aside main program "Orvane.Core.old", are not cleared right away. The launcher should remove at once only what it made, in the folder where it made it. Everything else should wait for the usual staleness rule.

Today the applier keeps a fixed list of locked target names, kLockedTargets: version.json, journal.json, backup_info.json and kMainProgram. An AtomicFile temporary file for any of those names counts as a dead writer's leftover and is deleted regardless of age. The match is on the name only, so a tool that keeps its own ".version.json" in "share" loses its in-flight temporary file. TemporaryNames, which the updater's CleanUp passes in, only adds the ".tmp" beside each installed file. An interrupted install or restore also leaves a ".old" set-aside, and that file probably waits for the age rule.

I would rather not widen the name list. I would pin each record to its folder: the version file where VersionFilePath puts it, the journal in the update folder, and backup_info and the main program's copy in the backup folder. For that I need a BackupDir helper next to VersionFilePath and the journal header for its path. TemporaryNames becomes OwnLeftovers and adds both ".tmp" and ".old" for every installed file, plus kMainProgram for the restore's set-aside. The updater call site changes to match. All paths go through one Normal helper so that relative and absolute folders compare equal. The directory walk needs a depth bound, because each level holds a descriptor.

The end-to-end test should pin both sides. Freshly written files with launcher-like names in "plugins" and "share", and even ".Orvane.Core.tmp…" in "share", must survive. Real leftovers must be gone after one start even though they are new: ".version.json.tmp…" beside the app, ".journal.json.tmp…" in "update", and "Orvane.Core.old". The unit test in the applier covers the finer cases, and the existing atomic-write test needs executableDir set to the application folder.